A headless run with a sequence does not end cleanly. A SIGTERM during the sequence reports a plain stop instead of ending as a stopped sequence, which should exit with code 5. When the run ends, an output the sequence switched on may still be on, because the link closes before the off command reaches the supply. Every output must be off on the wire before the program exits, on one supply or on a bench. Separately, a headless run given a lab database should send its points there too. It should report once when points back up, and give the last points a short chance to arrive before it exits.

Today `signalled` in the headless run always says "Stopped by …", stores any recording and finishes, whether or not a sequence is running. A stopped sequence should end the way any stopped sequence ends, with exit 5, so when `session_.sequence().running()` is true I hand the stop to `runner().stop()` with the same "Stopped by %1." text and return. The runner's own end path should then lead to finish with the right code. I still need to check that it does and that it doesn't reach finish twice. The bench run needs the same early return for its first session.

In `finish`, the only wait before closing is tied to `switchedOn_ && !complete_` with the output still on. Only in that case does it start `drain_` for `kOutputOffMsec` after queueing the off command. A sequence can also be live when finish runs, for example when a recording reached its length. Its outputs are never switched off there, and even its own output-off would be dropped when the link closes. So finish first calls `runner().stop(text)`, which I expect to do nothing when no sequence is running; that still needs a look. Then I make the drain depend on the link itself: if the session is ready and the scheduler has pending commands or one in flight, start `drain_` and return. This covers the existing switched-on case and the sequence's off commands with one check, rather than guessing which commands were queued. The bench's finish gets the same loop over its sessions before it would end at once.

For the lab database, when `line_.database` is set, `startRecording` also starts an upload. It builds an upload over the session's store with the station, the connection's model (passed twice, for reasons that are unclear from here), the serial number and the channel count. It begins a run stamped now and announces where the points go. Its `progressed` signal can fire every batch, so I latch `labWaiting_` with `std::exchange`. That way a problem is reported once with the waiting count, and recovery is reported once.

Ending is the delicate part. `end()` is guarded by `ended_`, and I must not close the session before the upload has its last try. So `end()` first checks for an upload that is not yet drained, starts `drainUpload` if its timer isn't running, and returns. `drainUpload` polls every 100 ms, calling `sendNow()`, until nothing is waiting or 5000 ms have passed. It then reports either that the lab database has every point, or how many wait and that they remain in the store file. It sets `uploadDrained_` before calling `end()` again, so the second pass goes through. The connect happens only when the timer is inactive, so it isn't duplicated on repeated `end()` calls.

I also need to check that the command-line parsing fills in `database` and `station`. I need to check the includes too: LabUpload, QDir and probably `<utility>` for `std::exchange`.

Tests should pin down four cases: a single supply and a bench, each with a sequence that completes on its own and one stopped by SIGTERM. The sequence should be one with no step of its own that switches off. In every case the simulated supplies must see the outputs off before exit, with exit 0 on completion and 5 on SIGTERM, and the end messages as expected. For the upload, a test against a Postgres test server should check that the points arrive and that an unreachable database leaves them counted in the working table.